Each card carries its own "used for an announcement" flag. That flag is a deal's game state, but it sits on the shared card objects. Every reset, replay restore, test helper and view has to loop over cards to clear or read it, and it is easy to miss one. The marks should be held by the game as one per-deal set of cards, with the same behaviour everywhere.

Right now `partie::annoncer` walks each found announcement's card mask and sets `utiliseePourAnnonce` on the matching `carte` in the hand. `reprendreCarte` clears the flag on every card of the hand when a first-trick card is taken back, and `newTour` clears it over `tas_in`. Any place that needs the set rebuilds it card by card: the table view, the snapshot, the replay restore and the tests. Since the announcements already come out as a `Masque`, I'll keep a single `cartesAnnoncees` mask on `partie`. Announcing then ORs in `t.cartes & hand.masque()`, and withdrawing ANDs out the hand's mask. This drops the loops over `parIndex` and `plusBasse`.

Removing the field also means `jeu::dansJeux` loses its `pourAnnonce` parameter, and its callers still need a look. Every reset point has to zero the mask instead: `newTour`, `restaurerChamps`, `distribuerMains` and the comparison test. The snapshot field can keep its name and be read from the bit. Tests should pin down that a withdrawn first-trick card is unmarked and announces once when played again. With announcements off, nothing should be marked. The mask-based marks should match `annoncesDe(...).cartes`.